The blank-and-tab helpers used for line rewriting are still written as templates over the code-unit type, as if bytes and UTF-16 text both came through here. Only UTF-16 text ever does, so the generality is dead weight. It makes the code harder to read and leaves an unused unit-by-unit skipping path beside the fast UTF-16 one. These helpers should work on UTF-16 text alone, without changing which runs of blanks and tabs are found or rewritten.

Today `IsBlankOrTab`, the generic `SkipBlanks` and `FindRunToRewrite` are templates on `Unit`. Only the `char16_t` overload of `SkipBlanks` is fast: it hands off to `SkipBlanksAndTabs16`. The generic one steps one unit at a time and would only be chosen for some other unit type. `FindRunToRewrite` calls `FindTabOrBlankPair`, which already takes a `std::u16string_view`. So instantiating it for bytes would probably not even compile, and UTF-16 is in practice its only type. The page formatter carries a `Unit = char16_t` alias and spells its constants and pointers through it, which hides the fact that everything here is UTF-16.

I'll make `IsBlankOrTab` and `FindRunToRewrite` plain inline functions on `char16_t` and `std::u16string_view`. I'll drop the generic `SkipBlanks` and keep only the vectorised one, folding its comment into the one that stays. I could keep the templates "just in case", but that keeps a slow path nobody calls and misleads readers about what flows through this code. Byte text is handled elsewhere. The trimming header gets the same treatment and keeps a separate byte-level `ContainsText`. The page formatter should lose its `Unit` alias and use `char16_t`, `u' '` and `u'\f'` directly. I also need to check for other callers that named `SkipBlanks<...>` or `FindRunToRewrite<...>` with explicit template arguments, since those calls would break.

The behaviour must stay the same. Blanks just before a tab still belong to its run, counted back no further than `from`. A run is rewritten when it holds a tab or is at least four units long. The function returns `text.size()` when no run qualifies. Tests should pin these cases: a run of three blanks is skipped, four blanks are found, a single tab is found, blanks before a tab give the start of the blanks, and text with no run returns the size. A long tab-aligned line would also check that the fast skipper lands on the same run end.